The INI layer reads profile files differently from how Windows reads them.

- A stray word on a line with no "=" shows up as a key with an empty value, so enumerations list it and counts include it.
- Files that end lines with a lone CR, or with LF CR, do not split into lines.
- Section and key names with surrounding blanks, or a section given with its brackets, are not found.
- A failed save only says "Unable to write to …", in English and with no reason.

I want reads, enumerations and writes to follow the profile-text rules. A failed save should give a Czech message that says why it failed, and the same failure should go to the log.

Today `ClassifyLine` turns any non-empty name into an entry, and a line without "=" becomes a key with an empty value. That matches the old comment's claim that Windows lists such lines among a section's keys. The result is that a lone `flag` is readable, enumerable and counted, which is what I no longer want. The fix in the classifier is simple: when there is no "=", the line is returned as no entry at all. The value handling then no longer needs its own guard. Trimming and stripping one pair of matching quotes stay as they are.

Line splitting is the bigger issue. `SplitLines` searches only for LF and folds trailing CRs into the line end. A file written with CR only, such as "[A]\rk=1\r", is therefore one line, and section A has no keys. I will split at the first CR or LF. A following byte that is the other one of the pair is absorbed, so CR LF and LF CR each count as one line end, while two CRs in a row count as two. `Line::open()` then means only "no line end at all". With this rule a last line "k=1\r" is already closed. Appending after "[s]\r\nk=1\r" must give "k=1\rn=2\r\n": the CR line end stays and the new line follows it directly, with no extra line end added. The old fuzz-driven special cases for "flag\r" and "flag\r\r" no longer apply, because those lines are not entries anymore.

Names need trimming on the caller's side as well. A read of " A " / " k\t" should find A/k. A section passed as "[ A ]" should resolve to A. Writes and deletes should take the same trimmed names, so that a write lands on the line a read would return. The task says this is how the profile functions behave, and a caller passing a padded name should not silently create a second section. The Windows-1250 detection stays whole-file. A UTF-8 byte order mark in front of bytes that are not UTF-8 should still be skipped, and the rest decoded as Windows-1250. I want a test for that mix, with CR line ends included.

Writing to a key that only exists as a bare word changes meaning too. "[s]\nflag\nk=1\n" with FLAG=1 must keep the `flag` line untouched and append "FLAG=1" after k=1, because no entry named FLAG exists. In the enumeration test, Flag drops out. The sequence becomes Alpha, beta, and then status 0 twice with the key left at "beta". Counting with an empty key yields 2 instead of 3.

The save-failure message changes to "Soubor <path> se nepodařilo uložit: " followed by the reason, with the save-failure caption on the `UserActionError`. The same text should go out once as an error line through the layer's log, so the caller sees identical words in the dialog and in the log. That probably needs the log hooked into the INI layer and a cstring include for the error text; the atomic-file side still needs a look. In the failed-write test I check the prefix with `rfind(..., 0) == 0`, since the reason depends on the system. I also check the caption, and that the old value still reads back.

The tests should pin down each line-end form: lone CR, LF CR, CR LF and a missing final end. They should also cover the bare word being neither read, listed nor overwritten. Blanks around arguments should be covered for read, write and delete, plus brackets passed in the section name. The BOM with Windows-1250 case and the append after a CR-ended line complete the set. Each of these is where reads and writes could disagree about which line a key lives on.